The same helper for rounding a logical size to whole pixels is written out privately in several Linux window and monitor source files. These copies can drift apart. There should be one shared definition that each of those files uses, with every caller rounding the same way.

Today this file keeps `pixels`, a function that returns `static_cast<int>(std::lround(logical))`, inside its anonymous namespace. At least two other files hold the same copy in their own unnamed scopes, one next to `monitorInfo` and one next to `pixbufOf`. I am keeping this file's copy as the single one. I move it out of the anonymous namespace so it gets external linkage, and the other files delete their copies. The body stays the same, so rounding does not change: `lround` rounds halves away from zero.

The other files now need a declaration of `pixels` they can see. That probably belongs in a header this file already implements, next to `setSizeHints`. I still need to check that the header is included wherever the removed copies were called. The enclosing namespace must match, or the linker will not find the symbol. A test should pin the rounding: 1.5 gives 2, -1.5 gives -2, 2.4 gives 2. The same cleanup is happening for the duplicated percent encoding and decoding helpers.